The band optimiser only ranks matching networks by their worst SWR over the band. Often what matters is the typical loss across the band, so a network with a slightly worse peak SWR but lower average mismatch loss is more useful. The command-line optimize command, and the band-match page alongside it, should let the user choose "mean mismatch loss" as the ranking objective. Results should then be ordered by that figure, lowest first. An unknown objective name should be refused like other bad options.

Today the optimizer minimises the worst |Gamma|^2 through the Simplex search. The CLI rows therefore come out ordered by worst SWR. The request already has an objective field of type BandObjective, and kMeanMismatchLoss is being added to it. The CLI needs a way to set that field, and I'll use an `--objective` option with the value `mean-loss`. I'll check whether the flag, parsing and refusal message already exist in the CLI source. If they don't, they have to be wired there. The existing value presumably maps to the worst-SWR objective, and any other string has to fail with the usual one-line exit-one refusal.

For tests in this file, I'll add a run on the Fano document over 9000:17000 with up to two parts and `--objective mean-loss`. It should give a header plus two rows of eight cells. The eighth cell holds the per-frequency SWRs separated by semicolons. I'll read those assuming a 500 Hz grid starting at 8000 and keep only the points inside the band. That grid assumption is tied to how FanoDocument builds its sweep, so I'll double-check it. From the kept points I'll compute the mean of -10 log10(1 - Gamma²) and assert the rows are non-decreasing in it.

Recomputing the mean from the printed SWRs is better than reading a loss column, since it stays independent of CSV layout. It also checks that the ordering is really by mean loss over the band's loads. Rounding in the printed SWRs could in principle flip two near-equal rows, but two very different part counts should stay clear. Finally, `--objective mean` is added to the refusal cases, so a near-miss spelling is rejected rather than silently falling back to worst SWR.